The Tools menu's "Report" entry is still greyed out, so users cannot make any report from the main window. It should open the report chooser and carry each choice to its output. The PDF list, HTML folder export, full PDF report, the advanced report manager and the checklist and cards wizards must all work. A report made in a wizard should open straight in the manager and the designer, set to print the rows the grid shows, in screen order. Choosing with no collection open, or closing the chooser, must do no harm.

Today the collector keeps a set of commands whose windows are not built yet, and those stay disabled. Report is one of them, so the menu describes it as "Report (off)". The item-print tests check that each print command is absent from `unbuiltCommands`. Once Report gets its real handler, that bookkeeping no longer has a purpose for these entries. I am dropping the membership check here and keeping only the check that each command is enabled. The menu tests need the same edit: stop clearing the set and expect "Report" to show without "(off)".

For `OnReport` I am not writing new output code. The chooser, `CReportDlgWin`, runs through `CModalSeam::exec` and leaves its answer in `dlg->result`. A switch then sends each answer to a command that already exists: `genPDFReport`, `genHTMLReport(false)`, `OnGenFullPDFReport`, or the manager or wizard paths. This keeps a single implementation of each output. It also means the tests can tell the choices apart by the file-chooser caption each one asks with: "Save Report to PDF" for the two PDF outputs and "Save folder" for HTML. Closing the chooser does nothing.

The advanced choice opens `CCustomReportWin` with the grid attached as its `itemArea`, so the manager reads the items from the grid when it prints. Attaching it is simpler than copying a selection up front, because the selection could change while the manager is open.

The wizard path is harder. If the wizard returns anything other than 0, the command stops. Otherwise I collect every row the grid does not hide and order them with `ReportRun::sortByVisualRow`, so a sorted view prints in screen order. I then map the rows to item positions. If any row names no item, the command ends before the manager opens instead of printing a partial list. The manager is shown before `setCurentToPath` and `OnEdit`, so the designer opens over a visible manager that already has the new report selected.

The tests go through a seam. It answers the chooser with a chosen value, records the class of every non-message window, closes each one at once, and records the file chooser captions. One data-driven test covers every choice, checking the window sequence and the caption. For the advanced choice it checks that the manager's item area is the grid. For the wizard choices it checks that the wizard's mode is 0 for the checklist and 1 for cards. A second test sorts titles descending and hides "Item 2". It has the wizard write a real `.zrr` file, then checks four things: the window order up to the manager, that the designer sits over a visible manager, that the saved report is current in both, and that the print list reads Item 4, 3, 1, 0. Removing the last item then checks that the missing-item case never reaches the manager. A further test runs every choice with nothing open and expects only that windows appear and no painter is left running.

I am also adding two things alongside. One test puts a red picture on a card, reopens the file so the preview exists, saves a PDF and rasterises the first page with pdftoppm at 40 dpi. It expects more than a hundred strongly red pixels. The other is a screenshot test that is skipped unless `ZR_SCREENSHOT_DIR` is set. It captures each dialog in the wizard flow.